Opening a drawing in which thousands of polygons use the same few pictures, as walls drawn surface after surface do, gives no measure of how much the shared pictures cost. Only the text reader is benchmarked today. I want the open benchmarks to time the whole open of such a drawing against the same drawing where only one polygon per picture is textured, and to report the ratio against a target of at most 1.3. That way the cost of an open is tied to the number of distinct pictures, not to the number of polygons naming them, and a regression shows up.

The benchmark file now times two things in the same run. One is the project reader over a project near capacity. The other is a bare std::from_chars pass over the same tokens, so the parse can be judged against a floor on the same machine. Nothing exercises pictures, and nothing goes through the open command a user actually triggers. Work done per textured polygon at open time probably never appears in any number, whether that is finding, decoding or uploading the file it names. A drawing where 15000 polygons name one of 17 pictures could be far slower than one with 17 textured polygons and we would not know.

I want the same relative approach as the parse benchmark: two documents opened in the same run, and a ratio reported. Both documents have kSharedPolygons triangles with identical geometry. In one, every polygon is textured and the polygons of each picture follow each other in runs of kSharedPolygons / kPictures. In the other, only kPictures polygons, spread evenly, are textured, each naming a different picture. Parsing, geometry and point counts match, so the ratio isolates what sharing pictures costs. Absolute timings would not carry across machines. The target of 1.3 is a counter and a printed line, not a hard failure, which matches how the file already reports.

To build the documents I fill the model globals and call WriteDocument through a TextWriter. That goes through the real writer and avoids a hand-written file format. Each triangle takes four slots counted from attribute + 1: three corners and a closing copy, with g_PolygonEnd set on the last. The texture flag and name sit at the attribute index. I clear the model before and after, so the generated data does not leak into the timed opens. The pictures are tiny 24-bit BMPs, 2 by 2, written by hand. Each row of 6 bytes is padded to 8, and the image size field is 16. They go in a per-pid temp folder, and the documents name them by absolute path.

I time the open through BenchMainWindow()->OnCommand(ID_OPEN_PROJECT), because the per-picture cost probably lives beyond the reader. That command shows a file dialog. A modal responder answers it with the document path and counts and cancels any other prompt. A missing or unreadable picture would surface as a message box, and the "unexpected" counter makes that visible instead of hanging or silently skewing the time. I keep the previous responder, restore it afterwards, reset to a new project, and remove the folder.

There are some edge cases to get right. The spacing for the few-textured document is kSharedPolygons / textured. The extra condition polygon / spacing < textured keeps the count at exactly kPictures. The picture index is clamped to kPictures - 1, so the remainder polygons at the end of the shared document still name a real file. The two opens alternate inside each iteration so that drift affects both alike. New includes are needed for the filesystem, the chrono clock, getpid and the dialog and responder headers.

The benchmark has to pin down several things. Both documents open without any prompt. The polygon and picture counts are reported alongside the ratio. The shared-to-few ratio stays at or under 1.3, which means opening cost does not grow with the number of polygons sharing a picture.